In the search results outline, the download column does not behave well. Progress of in-flight downloads should refresh every second, but only for the transfer cells currently on screen, not the whole view or off-screen rows. Also, if I press a row's download button and the list re-sorts before I release (a swarm update, say), the download should start for the result I pressed, not for whichever result has moved under the cursor.

The results view gets a "CoreOneSecondTimer" notification once a second, and the download cells (column 3) are what should change on that tick. I want the tick handler to walk only the rows that are visible in the viewport and actually have an active download, and update just those cells' visual rects. Repainting the whole viewport would be simpler, but it would also redraw every row on every tick. I still need to check what the handler does now. Rows scrolled out of view, such as a transfer far down a long list, should be skipped entirely.

The press/release path is the second problem. If the view tracks the pressed button by model index or by position, a re-sort between press and release makes release act on a different result. I'll record the pressed item's object, the torrent line, at press time. On release I resolve it again through indexForObject and itemForLine, and start that result only if the release falls inside its current download cell. That keeps working when setSortDescriptors reorders rows under a held mouse.

The test should pin down both behaviours. It uses a short view of twelve results with downloads on a visible row and an off-screen row. A paint spy on the viewport checks that after one timer tick the repainted bounding region is exactly the visible transfer's cell. Then it presses row 4's button, re-sorts by swarmSize descending so that row moves, and releases on its new centre. The lifecycle stub should record exactly lines[4] as downloaded.